When a format run keeps the source encoding and converts nothing, invalid double-byte pairs and a lead byte missing its trail byte pass into the output unchanged, with no warning. Conversion already boxes such characters and warns. Formatting should treat them the same way, so both runs handle bad input consistently. Callers whose private codes are intentional should still be able to keep them.

Today readCharAt returns {0, 1} when a lead byte has no trail after it. That code is 0, the same as a NUL or any other byte that reads as 0. A format run that keeps its text therefore cannot tell a lone lead from anything else and loses it quietly, while conversion reports it. I want a code that no profile holds. 0xFFFF works because both of its bytes lie above every range. I will add readKeptCharAt, which returns that mark, still with a width of 1, when the code is 0 and the high bit of the byte is set. I am adding a wrapper instead of changing readCharAt itself, because conversion and other callers probably rely on {0, 1}, and those still need a look.

In the heading writer, the kept-as-is test has to key on c.width == 2, since the mark has width 1 but is double-byte. boxedIfInvalid then maps the mark, and any unheld pair when boxing is on, to the replacement code and sets sawInvalidCode. The quick tables must stop treating out-of-range rows and trails as plain. Tests should cover a line ending in a lone lead, a NUL byte that stays 0, and Kept mode leaving private codes as they are.